The wave recorder can only be stopped or finished, not paused. When a CD track being recorded is paused, the recorder should pause with it, capture nothing while paused, and carry on afterwards. The result should be one continuous recording with no gap and no extra data.

Right now CWaveRecorder has stop(), which resets the device, and finish(), which clears m_recording. Neither one suspends capture while keeping the queued buffers and the recording state. The wave-in device now has a stop() next to start() and reset(). It halts the device, marks it not started, and returns the front buffer if that buffer holds recorded bytes. So a pause on the recorder can call m_device->stop() and a resume can call m_device->start(). I don't want to reuse stop() here, because reset() would return every buffer and end the session. Both new methods return false when no recording is active (m_recording is false) or there is no device. On a device error they report it through showWaveError and return false, so the caller can keep the CD player and the recorder in step.

The caller that pauses the CD probably also needs to call these methods, and that still needs a look. A test should check several things. The partly filled buffer comes back on pause. No data arrives while paused. Pausing again in the middle of a sector and then resuming produces the seek's silence followed by the whole track exactly once, with a single successful notify.